The librarian's folder and bank menus never get built when the editor starts. Start-up fills the two bank selection lists and logs "Librarian menus attached", yet no menu actually exists. Upper and lower panes therefore have no patch, performance or pattern folder menu, and the lower pane also lacks its category and search menus. Each menu should sit in its own named layer, start hidden, and scale with the UI, so the page switching can show the right one. Other code must also be able to reach each menu directly to refresh it.

Today buildBankLists fills the upper and lower bank selection lists and then logs that the librarian menus are attached, but it creates none. The editor also has no typed handles to those menus. Code that later rebuilds a menu or reads the bank file last chosen in one has nothing to talk to. Of the header's pointers, programNumberMenu and bankNumberMenu do not appear in the new table, so where and whether they get created still needs a look.

I'll describe the eight menus in a table of rows, kept in id order. Each row holds a layer id, a layer name, a rectangle in unscaled editor pixels, a shown flag and a factory. The factory constructs the menu with the patch librarian and also stores it in the matching member pointer. One helper, attachLibrarianMenu, takes a layer id, finds its row, and scales the rectangle by uiScale. It then attaches a fresh ControlLayer holding just that control, hides it unless the row says shown, and records it in namedLayers under its name. This beats eight hand-written blocks that would drift apart. Typed pointers instead of lookups by layer name let callers use each menu's own methods without casting, and the header only needs forward declarations.

Edge cases: the ids are sparse, so the loop from 71 to 82 must quietly skip ids without a row; the helper does nothing for those. The upper patch menu gets attached right after the upper list fill and before the lower one, probably because of ordering relative to the bank names. Menu rebuilds also run on other threads, so I'll document that the per-pane file and folder name strings are read and written under the librarian's lock. A test should check several things. Every named layer should exist, start hidden, and hold exactly one control. Each member pointer should be non-null and the same object as that control. Rectangles should scale with uiScale. Ids with no row should add no layer.